The login-page end-to-end tests launch and stop the service by hand. They create the child process themselves, check that it started, wait for the READY=1 notification, and then use their own SIGTERM-and-wait routine to stop it. Other service tests already have this startup and shutdown behaviour in shared code, so this fixture duplicates it and may drift from it. The fixture should start and stop the service through the same shared test support as the rest of the suite, and keep only what is specific to the machine and login scenario.

Today `LoginPageEndToEnd` derives from `ServiceChildTest` and owns a `std::unique_ptr<ChildProcess> child_`. `StartWithMachine` plugs a fake FTDI adapter into the tree. It then constructs the child from `ServiceProgram()` with `env_` and `Root() / "out"`, asserts `Started()`, and waits on `notify_` for "READY=1". After that it exchanges the identification request and reply on the machine line. `StopCleanly` sends SIGTERM, waits for exit, and expects a zero exit code. None of that start/stop logic is specific to this scenario.

My plan is to change the base to `ServiceRunTest`, which probably already owns `child_` and offers `Start()` and `Stop()` doing the same work. `StartWithMachine` then calls `Start()` under `ASSERT_NO_FATAL_FAILURE` so a failed launch still aborts the helper before the machine exchange. The local `child_` member goes away, because a second member would shadow the base's pointer and leave `child_->Err()` pointing at the wrong (null) object. That is why I keep the `child_->Err()` diagnostics and remove the duplicate. The parameterized test calls `Stop()` in place of `StopCleanly()`.

I still need to confirm that `ServiceRunTest` takes the password in its constructor and exposes `child_`, `env_` and `notify_`. I also need to check that its `Stop()` makes the same zero-exit assertion after SIGTERM, so the test does not quietly lose that check. The ordering matters: the adapter has to be plugged before `Start()`, or the service may not see the port. The existing login-step tests should keep passing unchanged, with startup and shutdown now coming from the shared fixture.